The field-rule test for payment conditions is longer and noisier than it needs to be. It checks a field's enabled and lookup-enabled states in separate pairs. It searches query results with a temporary row vector and iterator comparisons. It chains long runs of setup steps one assertion per line, and only some of those lines report the session's last message when they fail. I want the test to read more compactly, with each check expressed in one place, while it keeps testing exactly the same behaviour. Every failing setup step should also say why it failed.

The test KeysOfStoredRowsStayAndNewOnesAreLookedUpAtOnce checks TXT_CODLINGUA twice per state, once with enabled() and once with lookup_enabled(). Before "Nuovo" both must be false, and after it both must be true. Folding each pair into one expectation keeps the pass/fail outcome. For the "off" case that is EXPECT_FALSE of the two joined with ||, and for the "on" case it is EXPECT_TRUE of the two joined with &&. What I give up is the separate report of which of the two flags was wrong. The two always move together here, so one message naming the field is enough.

The lookup checks store the query result in a named Rows variable and then compare a find or find_if iterator against end(). That is three lines of plumbing for a yes/no question. With C++20 ranges I can pass the result of s.query straight into std::ranges::any_of for the "some row starts with ENG" check. For the exact row {"7", "Bonifico estero", "5"} I can pass it into std::ranges::count, treating a nonzero count as true. Passing a temporary is fine because these algorithms return a bool or a count, not an iterator into the dead range, so no dangling result arises. I could also use any_of with an equality lambda for the second case. count with the value compares directly and reads shorter, and since the row is expected to appear, any count above zero is the right test. Both keep streaming the SQL statement as the failure message, so a broken lookup still shows what was run. I need to confirm the project builds as C++20 and that <algorithm> is included. It probably is, since std::find is used already.

The block that saves rows before the code changes runs many setup steps, each behind its own ASSERT_TRUE. Some of those assertions stream s.last_message() and some do not. For example, add_language and the focus change have no message. Since ASSERT_TRUE stops the test at the first failure either way, merging the steps with && keeps the same stopping point. Evaluation short-circuits, so no later step runs after an earlier one fails. The merged conditions also attach s.last_message() to all of them, which closes the gap where some failures said nothing. I leave the step that creates the new period ("Nuovo" on GRIDNAV_PERIODI and the two dates typed in) as its own assertion. It is already a single chained condition.

The cost of merging is that the failure line no longer names the exact step that failed. That is why the session message matters: it is usually the message that explains the refusal, whether from a lookup, a validation or a save. I resume chaining where the flow changes, joining the confirmation of the period row, the code change to "DOPO", and the final save into one assertion. Those steps stay grouped after the period is created, so the order of UI actions is unchanged.

Edge cases to keep in mind: the order of side effects inside each && chain must match the old line order exactly, because the session is stateful. I keep it identical. The GRID_CONDPAG row count, the frame status checks and the owner loop over the three detail tables are untouched.

The test should still pin down the same facts. The language key is locked on stored rows and open on new ones. The language lookup lists ENG. The subtype lookup offers the row 7 / Bonifico estero / 5 for the stored payment type. Rows entered before the code changes are saved under DOPO. After editing, I run the suite to make sure it passes as before.